The block-loop equivalence test no longer checks enough. The loop now processes samples in batches, stage by stage, and can use baseline, AVX2 or AVX-512 code depending on the CPU. The test only ever runs the widest level the machine has, so the narrower paths are never compared with the reference. It also compares only a few delay arrays and one filter field. Every available vector level should give bit-identical output and identical engine memory, including every delay line and every filter state. This should also hold when the predelay is shorter than a batch.

Today the test runs one engine through the block loop with varying block lengths and a second engine through the reference loop. It applies the same parameter changes from kChanges to both, at five sample rates from 4000 to 192000 Hz, and requires identical samples. Afterwards expectSameState compares the indexes, fadeGain and holdCounter. It then compares the sixteen tank lines and the input history, which it assumes is 5 * n long. Beyond that it checks only outputDiffuserY[3] and the y1 field of sideHighpass.

The block loop has changed a lot. It now steps the per-sample controls through a batch and then runs the signal path over the batch stage by stage. The engine carries a vectorLevel, which defaults to widestVectorLevel(), and every level must give the same results. If I leave the test alone, it exercises whatever this CPU supports and nothing narrower. A regression in the baseline or AVX2 path would go unnoticed on an AVX-512 machine. Because each stage now writes its own delay array with its own code, checking one output diffuser and one filter field is far too thin. An error in a single input diffuser or in the predelay line could stay hidden in memory for a while before it reaches the output.

I will make the suite a Combine of sample rate and VectorLevel, and set vectorLevel only on the fast engine, since the reference path is the yardstick. SetUp skips any level above widestVectorLevel() with GTEST_SKIP. That way a missing instruction set shows up as a skip rather than a silent pass. Looping over levels inside one test would also work, but separate instances give each level a readable name, such as 44100HzAvx2, and a separate result. The level names come from a small table indexed by the enum. This assumes the enum order is Baseline, Avx2, Avx512, which I need to confirm in the vector level header.

For the state check I will gather every delay array in member order: predelayLine, inputHistory, the X and Y of each input diffuser, the tank lines, and the X and Y of each output diffuser. inputHistory is PlugProcessor::kHistoryFactor * n long while the rest are n, so I compare it on its own and skip index 1 in the loop. Using the constant also replaces the hard-coded 5. For the filters I will memcmp each whole OnePoleFilter: dampingLowpass, tankLowpass, midHighpass and sideHighpass. A bitwise comparison catches differences in every field and in signed zeros, which EXPECT_EQ on doubles would not, and it accepts identical NaNs, which EXPECT_EQ would reject. This relies on OnePoleFilter having no padding, probably because it holds only doubles, and that still needs a look.

One edge case deserves its own test. The shortest predelay is 1 ms, and at 44100 and 48000 Hz that is shorter than a batch, so part of a batch reads samples the same batch writes. To reach that state, expectSameAsReference takes the initial parameters and a span of changes, defaulting to PlugState::defaults() and kChanges. The new test passes parametersWith(kValuePredelay, 1e-6) and an empty change list, so the predelay stays at its minimum for the whole second. makeEngine then has to accept parameters; I should check that the testing helpers offer that overload. The file needs span, string and tuple.

The tests should pin down this: for every vector level the CPU has, at every rate, the fast loop gives the same output bits as the reference, and afterwards every delay array and filter state matches byte for byte. That must also hold when the predelay overlaps a batch.